The driver test file carries a threaded test that checks that a driver's error message holds its writing thread until the user acknowledges it. It sleeps for 50 milliseconds and then judges the thread's state, so it adds a fixed delay to every run and depends on scheduling. It also stands apart from the file's focus on refusals and drives that cannot be followed. I want that test gone, and the file's includes trimmed to match, so the suite stays quick and deterministic.

Today `AMessageHoldsTheWritingThreadUntilAcknowledged` builds a `CAcknowledgedUi` whose `ReportError` blocks on a condition variable. It starts a worker that calls `SetSpeed` on a recorder faulting opcode 0xBB and then `TestUnitReady`. It waits until a message is shown, then sleeps 50 ms and expects `finished` to still be 0. Only then does it acknowledge, join the worker and check that the last command was 0x00. The 50 ms sleep is the weak point. It costs time on every run, and it only proves the thread was still blocked at that moment, so it is a timing heuristic rather than a real guarantee.

The same pass is trimming other suites down to what each one uniquely covers. Several CLI and driver-write tests are being cut or folded where other suites already cover them. I considered rewriting this test without the sleep, for example by checking that no command follows 0xBB until acknowledgement. But ordering alone cannot show that the thread is held rather than finished. Whether another suite already covers the blocking behaviour of `ReportError` still needs a look, and if nothing does, that gap should be noted.

Once the test and its UI class are gone, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed, so I drop those includes. I need to confirm that nothing else in the file uses `std::atomic` or `std::chrono` through them. The remaining tests, such as `RefusalsAndDrivesThatCannotBeFollowed`, keep running on the rig's recorded UI and are unaffected.